When the optical reader's port opens and its line settings take, but every read then fails at once (for example a reader that hangs up and returns EIO), the scanner thread polls back to back and burns a whole core. The pause it already takes after a port that cannot be opened should apply here too. Terminate should still end that pause at once.

Today ReadFrameFrom sets poll.reachedDevice to true as soon as the queue sizes, line settings and read timeout are accepted, before ReadOnce runs. The scanner thread's 100 ms pause probably keys off that flag, so it only covers polls that never got that far. A read that fails instantly still counts as having reached the device, and the thread loops with no pause. I could clear the flag on a failed read, but the real condition is "the poll ended before its second without bytes". A normal empty poll waits out the full read timeout and needs no pause, while any quick return without a frame does. So I drop reachedDevice from OpticalPoll and have the thread decide from the poll's elapsed time against the read timeout, together with an empty frame. That means the timeout constant moves out of this file's anonymous namespace into detail, where the scanner code can see it. The early return for an out-of-range IdVelocOpt or IdPortaOpt then carries only the frame and the status.

The tests that checked reachedDevice now check status against ReadStatus::Ok instead. The bench's canned read builds its poll with a status. The header comment on TScannerThread needs to describe the new rule and say that Terminate cuts the wait short. The bench can cover this case with a pty whose reads are injected to fail with EIO. With the pause, CPU use should stay near zero, and polling back to back should show the cost the pause avoids.